When several tills check out sales at the same time against a PostgreSQL server, updating the till's own shift row can conflict or deadlock. This happens because each sale locks rows in a different order. Concurrent checkouts from different tills should complete reliably without deadlocking each other.

In `record`, the till's shift row in `jb` is read with a plain select of the expected columns plus `bs` and `thbs`, and then updated. On PostgreSQL the row lock is only taken at the update. By then other rows in the same transaction, such as goods in `sp` and the member row, may already be locked in a different order by another till's sale. That mismatch can deadlock. I want the `jb` lock taken at read time, and in the same place in the order the server uses elsewhere: after the goods, before the member. So I append "for update" to the select when `c.engine()` is PostgreSQL.

SQLite gets no suffix. It does not accept that clause, and it serialises writers anyway, so the query there stays as it is. The goods booking and slip numbering code are changing alongside this for the same concurrency work, and their lock order probably needs a look so it matches. A test should run several tills checking out mixed goods in parallel against PostgreSQL. It should then check that no errors occur and that the shift totals add up.